The direct SQLite paths for bulk inserts and for reads each handle a failed prepare, bind or step in their own way, and the two have drifted apart. The insert path finishes the failed statement but leaves the variable still holding the finished handle. The read path finishes it without checking whether there is one. Both paths should report a SQLite failure the same way: the error text and code as SQLite gives them, read before the statement is finished, with the statement finished exactly once. The behaviour of one path should not quietly diverge from the other's.

Today both InsertThroughSqlite and ReadThroughSqlite define a local `fail` lambda that captures `db`, `statement` and the `api` table. Each lambda reads the UTF-16 message and the numeric code from `db`, finishes the statement, and calls the `[[noreturn]]` Fail with the text and code. The two copies differ. The insert lambda finalizes only when `statement` is set, but never nulls it afterwards. The read lambda always calls `api.finalize` and then nulls the pointer. That nulling matters in the read path. The final step check sits inside a try whose `catch (...)` finishes `statement` if it is still set, so a pointer that is not nulled there would be finished twice. The insert lambda gets away with it only as long as nothing on its unwind path looks at `statement` again, and I should check that rather than assume it.

I want one private member, `FailOnSqlite(sqlite3* db, sqlite3_stmt*& statement)`, declared `[[noreturn]]` beside the existing Fail overloads. It takes the statement by reference so it can finish it and leave it null. It reads the message and code before finishing, because finishing the statement can change the connection's error state. It fetches the call table itself through `SqliteCalls::Get()`. I could keep two lambdas and fix each one, but the same text-and-code extraction would still exist twice. A free helper would not work as simply, because Fail is a private member. The header only needs forward declarations of `sqlite3` and `sqlite3_stmt`, next to the existing `pg_result` declaration. That keeps the SQLite headers out of it.

There are edge cases to cover. A prepare failure can leave `statement` null, so the null check stays. In the insert loop, a prepare failure on a later batch happens after the earlier statement was already dealt with before the hook. I should confirm that `statement` is either finished and null, or still valid, at that point. The path where `db` is gone after the hook still goes through plain Fail with ClosedText, and that stays as it is. Every call site that used `fail()` switches to the member function. The only difference in behaviour should be that the insert path now nulls `statement` too.

Tests should pin down several things. A malformed statement must report SQLite's own message and a non-empty code on both paths. A step failure, such as a constraint violation partway through a bulk insert, must report that violation's text and code, not whatever the connection says after cleanup. A failing step at the end of a read must not finish the statement a second time in the catch handler. A row callback that throws must still leave the statement finished once.